Link scanning spends too long when a document has many anchors close together. Each lookup for the next occurrence of a byte, once the cursor moves past the previous hit, reads the text again from the new position, even when the next hit sat in the block of bytes already examined. Short link values also pay more for the "//" prefix test than for the rest of their reading. I want this walk to read each part of the text once per byte and classify short values more cheaply. The answers (positions found, link kinds) must stay exactly the same.

Right now `NextByte<kByte>::From` keeps only the last answer, `found_`. If the new start is at or before it, the answer is reused. Otherwise it calls the free `FindByte<kByte>(at, end_)`, which loads 16 bytes at a time with SSE2, takes the movemask of the compare, and returns the first set bit. Everything else in that mask is thrown away. When the walk asks again just past that hit, which is common for quotes and angle brackets packed into one tag, the same 16 bytes are loaded and compared a second time. The class comment says the walk reads the text once per byte, but that only holds when answers are far apart.

I plan to keep the rest of the mask. When a read finds a hit, I record the block start (`block_`), where the block's coverage ends (`covered_`), and the hit bits (`bits_`). A later question past `found_` but before `covered_` clears the bits below `at - block_` and takes the lowest bit that remains. If none remain, the read resumes at `covered_`, not at `at`, so those bytes are not compared again. I fold the scanning loop into a private `Read` member because it has to hand the mask back through `Keep`. That leaves the free `FindByte` with no callers, so I delete it. The limit-taking variant next to it stays as it is.

I could instead cache a whole 64-byte window or scan ahead for every occurrence. But the walk's questions only ever move forward, and a single block's mask covers the close-behind case without extra loads or extra state. The scalar tail, where fewer than 16 bytes remain, records a one-byte block with bit 0. The next question past that hit then finds `at >= covered_`, skips the mask branch, and reads on from there.

Shift bounds need care. The mask branch runs only when `found_ < at < covered_`, and `found_` is never before `block_`, so `skipped` is between 1 and 15 for a 16-byte block and the shift is defined. In the one-byte case that range is empty. When `Read` reaches the end, it returns `end_` without calling `Keep`, so the block fields go stale. They are never consulted, because `found_` becomes `end_` and any `at` up to the end returns through the first test. Before the first question, `found_` is null and everything goes to `Read`. `Within` still clamps the answer to its own end.

In `KindOfShort`, `value.starts_with("//")` costs more than the rest of a short value's work, so I compare the two bytes directly after checking that the range holds at least two. Empty and one-byte values must keep giving `kInternal`, as they did before. The seven-byte check and the colon logic stay the same.

Tests should compare `NextByte` answers against a plain linear search over many increasing start sequences. The cases that matter are several hits inside one 16-byte block, a start landing exactly on `covered_`, a start landing just past a hit at the last byte of a block, hits inside the sub-16 tail, texts shorter than 16, and texts with no occurrence at all. For link kinds, the tests should pin "", "/", "//", "/x" and longer values to their current classification.